When the program is started with a bad argument, it echoes that argument back on stderr exactly as typed. An argument containing escape sequences or other control bytes therefore reaches the terminal raw and can clear the screen or garble it. The same raw path is used for other startup and shutdown error messages. Error output should show such bytes in a visible escaped form, such as \x1b, so the user sees what they typed and the terminal is left alone.

In WinMain every failure goes straight to stderr through std::fprintf with a "vexmoor: " prefix. That covers command-line parse errors, a refused single-instance claim, a failure to read the input tape or seed the game, a failed run, and a failed FinishRecording. The parse error includes the offending argument, and the other messages may include paths or environment values, all written byte for byte. ReportError in the application file follows the same pattern. The cause is simply that nothing stands between untrusted text and the terminal.

I don't want to escape at each call site. Several call sites would have to remember to do it, and any new one could forget. The log already has a single error path, GetLog()->PrintError, and I am moving every one of these sites onto it, so escaping can be handled once where the text is written. I still need to check that PrintError escapes control characters and invalid UTF-8 and writes to stderr, so the tests, which read stderr, keep seeing the output. The format strings keep their trailing "\n" and the CommandLineHelp() text, so the real newlines in our own messages must survive. Probably only the formatted arguments should be escaped, not the format itself. Application.cpp loses its <cstdio> include because fprintf goes away there. WinMain needs core/PLog.h.

The test should pass "--windwed" followed by an ESC clear-screen sequence and the stray bytes \xc1\x9b. It should expect exit code 2, and it should find the literal text "--windwed\x1b[2J\xc1\x9b" written out as backslash escapes in the captured errors. That checks both the control byte and the invalid UTF-8.